Two CLI answer-size tests compare the whole captured output with EXPECT_EQ. When the large-answer test fails, the message dumps a huge run of 'x' characters, and its output is compared twice. Failures should give short, readable messages that say what was expected.

In ALargeAnswerUnderTheCapIsPrintedWhole, the test checks r.out.size() against size + 1 and then compares r.out with a string of size 'x' characters plus a newline, both with EXPECT_EQ. If the size is wrong, the second check still runs and gtest prints both huge strings. That floods the log and hides the useful line. I plan to make the size check an ASSERT_EQ, so a length mismatch stops the test there. I will then do the content comparison as an EXPECT_TRUE with a short note, "the body and a line end", so a content mismatch prints the condition text and that note and not megabytes of text. The size check already gives the precise number, so I lose nothing.

In AnAnswerPastTheCapEndsTheRunWithAnError, I keep the checks on status and the exact error text. For consistency I will check that r.out.size() is 0 with a "nothing printed" note, instead of comparing r.out with an empty string. This way, if the client wrongly prints a partial body, the failure will not echo that body.